When the editor is started with a relative file name, it uses that name as typed. The caption, the recent-files list and the remembered working directory should all get the full path instead. If the current folder changes later, the bare relative name points somewhere else or nowhere.

Right now main takes the first argument from QCoreApplication::arguments(), passes it through QFile::encodeName, and stores it in CommandLineFile exactly as given. FormActivate later opens that string. So the caption, the recent files and the stored PATHNAME all carry "files/../files/t.bas" or a similar relative form, and that form is only meaningful while the current folder stays the same. The fix belongs at the point where the argument is read, because that is the only moment the start-up folder is certainly the one the user meant. I make the name absolute with QFileInfo::absoluteFilePath and then run it through QDir::cleanPath so that ".." and "." parts are folded away. An empty argument should leave CommandLineFile empty rather than turn into the current folder.

A test should start the program with "files/../files/t.bas" from its folder. It should check that the shown event's title and file are the clean absolute path and that the settings hold PATHNAME set to the absolute "files" folder. Separately, FormActivate needs to catch an EKorvexError from OpenPath, report it, and fall back to a new document, so that a missing file, or a directory given as the file, still finishes start-up. That case deserves a test too.